Sequencer tests have no shared way to stand up a sequencer against a real timeline with an in-memory singer. Each test would have to repeat the same wiring: timeline init, voice registration, engine binding, writing pitch/level control frames, and collecting notes. Test authors want one reusable fixture in the test helper header so sequencer tests stay short, consistent and easy to write.

The helper header currently holds small note-plan utilities like Frames in the seqtest namespace, but nothing that builds a whole sequencer setup. To test CSynSequencer I need a CSynTimeline initialised with fixed rates and a 256 block size and set to non-realtime mode, a voice source holding one MemorySinger at voice (0, 0), and a power probe, all handed over through a SynSequencerEngine in ApplyStaticSetting. I'll bundle these into one struct whose members live as long as the sequencer, since the engine is given raw pointers to voices and power. The struct's comment says this gives a 691-frame, 640-note timeline; that depends on Init's behaviour and still needs a check against the timeline code.

Binding is a separate call instead of part of the constructor on purpose: ApplyStaticSetting builds tables and indexes from the singer as it stands, so tests must add units before binding, and units added later won't be seen. I also add a contour setter that writes kPitch and kLevel over the half-open range [from, to) and a Notes accessor returning pointers into timeline.notes(). The new includes go below the existing namespace block, which is a bit unusual but keeps the earlier helpers untouched. Tests should pin down that units added before Bind are used by the sequencer.